When the buckling dialog is confirmed for a section that does not ask for a torsional length, such as a welded tee, the torsional length and factor typed earlier for a welded I stay in the shared state. They then go into the buckling engine's file (line 19 of qvsys.slu) for the tee, which was never asked for them, so the engine checks it with a length that does not belong to it. Such a section should carry no torsional length. The values typed for the welded I should still be offered again the next time one is checked.

Today store_torsion returns early when the torsional row is not shown (pola.wiersz_skretny false). It leaves qv.Dl_wybocz[2] and qv.Mi[2] as they were, and its header comment says so on purpose. That was harmless until one session checks a welded I and then a welded tee. The tee's OK passes through with the I's 3000 mm and 0.7 still in place, and the buckling file is probably written from those slots, so the engine receives a torsional length the user never gave for this member.

The fix is to set both slots to 0 in the branch without the row, before returning with no refusal. I keep the remembered values in Wyboczenie_ost (Lw_mm, mi_w_x1000) apart from this. That store is what repopulates the boxes for the next welded I, so it must not be cleared. Clearing it would lose what the user typed. Clearing only the live slots gives both wanted behaviours. I also rewrite the header comment on store_torsion, because it currently promises the opposite.

The test opens the dialog for "dtsn", types 3000 and 0.7, and confirms with OK. It then switches to "teos" and confirms again. It asserts that no message appears, that Dl_wybocz[2] and Mi[2] are 0, and that read_buckling_file on qvsys.slu gives length_torsion_mm and mu_torsion of 0. It also checks that Wyboczenie_ost still holds 3000 and 700, so the value rounded to the thousandth comes back. The test needs the buckling file header included.